When a subcommand of xiangce-cli gets a bad option, the user sees Qt's raw English parser message, such as "Unknown option 'x'." The command is not named, and nothing says where to look next. The rest of the CLI's messages are moving to Chinese, so these usage errors stand out. Parser errors should be in Chinese, name the command, show the option as the user typed it, and point to --help. They should still exit with the usage code.

Right now parseCommand hands argv to QCommandLineParser and, on failure, prints parser.errorText() as is, then sets exitUsage. That text is English, never says which subcommand failed, and formats the option however Qt chooses. The parser can fail in three ways I care about. The first is an unknown option, and unknownOptionNames() gives me its bare name, so I can add back "-" for one-letter names and "--" for longer ones, which is how the user most likely typed it. The other two are a missing value ("Missing value after …") and an unexpected value ("Unexpected value after …"). For these there is no structured accessor, so I match the English prefix and pull the quoted option out with a regular expression on the single-quoted part. Anything I don't recognise falls back to the original text rather than inventing something wrong.

Matching on Qt's English wording is fragile. If Qt changes its wording or translates it, those two cases quietly fall back to Qt's own text, which is acceptable. The final message wraps everything as "xiangce-cli <command>：<reason>（--help 列出全部选项）", in line with the full-width punctuation the other commands are adopting. Tests should cover an unknown long option, an unknown short option, a missing value and a stray value, checking the text and that the exit code stays exitUsage.